The product editors and the catalog converter call a product's "ProductSpecs" object "specifications" in some places, and the code and comments are inconsistent with the wording used elsewhere. Call it "technical details" throughout, so readers meet one term for the same thing.

In TMultiColorModel, Load and Store fetch the item's "ProductSpecs" object through context_.Objects.GetObject and keep it in a local named specs. Load reads the "RGB" language values into colors_. Store clears the "RGB" member and writes each colour back with SetLangString. The behaviour is fine. Only the vocabulary is off: the header comments and the other editors are moving to "technical details", and a local called specs keeps the old word alive. I rename the local to details in both functions. The object's class name "ProductSpecs" and the member name "RGB" stay exactly as they are, because they are keys into the stored data, and renaming them would break existing catalogs.

The same wording change needs to reach the converter's local, the model and frame header comments, and the comment and loop variable in the performance fixture. Since nothing functional changes, the existing tests should pass untouched. No new test is needed beyond checking that colours still round-trip through Load and Store.